Nesting depth for container decodes is tracked per thread, so a nested container decoded by a pool worker starts counting from zero instead of from where its parent stood, and the nesting limit can be evaded by fanning work out. The cold coder's models in flight also need one bound across a whole outermost decode, whichever thread runs each chunk. Decode state should follow the work onto pool threads.

Today the nesting guard increments a thread_local counter, and the pool runs units on fresh worker threads whose counter is zero. A unit that itself opens a container therefore sees depth one on a worker but depth parent+1 on the calling thread, which makes the limit depend on scheduling. I am moving the depth, together with a pointer to the model gate, into a per-thread DecodeContext exposed through decode_context(). The pool snapshots the caller's context when it sets up its shared state, and each worker swaps it in with std::exchange when it starts and puts its own value back through a small RAII restorer when it finishes, even if a unit throws. Copying the context by value rather than sharing one object is deliberate: each worker's depth moves independently while the gate pointer stays common to all of them.

The calling thread also runs units, and it keeps its own context unchanged, so it already holds the right value. A test should set the depth to some value, run many units across several workers, and check two things. Every unit must see that value, even if units change the depth while they run. The caller's depth must be the same afterwards.